When a stranger's program hammers a watched folder, our copy pays far too much CPU. A rename loop or a copy of thousands of files makes the kernel queue and copy events to us without end. A steady trickle below the current flood threshold still wakes us once per event, and on a virtual machine each wake-up alone costs tens of microseconds. Also, every colleague's save moves the folder's time stamp, and the safety check answers each one with a full re-read of a possibly huge folder.

A busy folder belonging to someone else should cost us next to nothing. New messages must still be noticed promptly, and once the activity stops, normal per-name watching must resume with nothing missed.

Today readEvents counts events in a short window of FloodWindowMs. Only when more than FloodEvents arrive within it does it disable the notifier and switch to a timer that drains every EventPauseMs. The pause ends as soon as one batch gathers no more than FloodEvents. This catches only bursts. A stream of a few events every millisecond never crosses the count, so each event still costs a wake-up. A sustained rename loop stays in batch mode forever, and the kernel keeps copying every event into our queue whatever our reading pace. Reading less often does not make those copies go away. Only removing the watch does.

So I want three paces. Immediate stays the default for lone changes. Batched starts when a longer window of BusyWindowMs sees more than BusyWakeups wake-ups or more than FloodEvents events, and then drains every PaceMs on one timer. Storm starts when a single batch still gathers more than StormEvents. At that point I remove the inotify watch, drain and drop whatever is queued, clear the pending names and mark an overflow. From then on the folder is listed on a timer. Storm mode is left on different terms from batch mode. Batch mode returns to immediate only when a batch gathers nothing, rather than when it gathers no more than FloodEvents, so a moderate stream does not flap between the two paces.

During a storm nothing names entries, so takeChanges must report that a full read is needed. Each tick stats what the removed watch used to look at. That is the folder itself, or its parent while the folder is only awaited. If the stamp still moves, I emit changed so the owner lists again. If the stamp has stopped moving, or the folder was replaced, or the awaited folder appeared, I end the storm. Ending it resets the pace, re-arms the watch, marks an overflow and emits changed once more, so that anything between the last listing and the re-arm is covered. For an awaited folder that is still missing there is nothing to list, so a tick just keeps polling without emitting.

The tick interval should depend on what a listing costs. A fixed 20 ms tick on a folder that takes 10 ms to list would eat half a core. I space ticks by the last full read's duration times StormCostShare, bounded between StormPollMs and MaxStormPollMs. That needs the caller to report how long its listing took. The two places in FileList that call FolderListing::read have to time the read and pass the duration on.

The verify problem is separate. A moved stamp currently always forces a full read plus a settling read. But if the kernel delivered create, delete or moved events since the last verify, the stamp's move is already explained. I record that in takeEvent and clear it after each verify. I only do this for entry events: an attribute-only event does not explain a moved mtime. The identity check stays as it is, so a replaced folder is still re-armed and read in full. stop() must reset the new pace state, so a restarted watch starts at the immediate pace.

A test should run a real rename loop in a thread and wait until the watch is in a storm. It should then write a message and require a changed signal that asks for a full read. After stopping the loop and writing one more message, it should require that the storm ends on its own. After that the first takeChanges still asks for a full read, and after markFullRead the next write is reported by its name alone.